Stories that contain text variables, cross-references or cross-reference destinations compose badly. The composer reads their invisible anchor characters as ordinary text. Each anchor should take its place in the story without showing anything and without offering a point where the line may break.

In Composition::LoadParagraph the composer takes the paragraph's characters straight from mModel.GetText into mText and then collects the character runs. Anchor characters come through unchanged. That covers kTextChar_TextVariable and whatever IsCrossReferenceAnchor recognises, which probably means the destination and the cross-reference start and end markers, since the IDML writer handles those alongside variables. The shaping and line breaking code then treats them as ordinary characters, so they may render as glyphs or allow breaks around them.

I want a single helper in the variable-text code, VariableText::MaskAnchors, that rewrites those characters to U+2060 WORD JOINER in place. The replacement is one char16_t for one char16_t, so text offsets stay aligned with the run ranges and with model indices. Stripping the characters out would shift those offsets. Masking happens only on the composer's copy, and the model keeps the real anchors for other readers such as the IDML writer. A test should compose a paragraph with a variable anchor between two words and check that no glyph appears and no break happens there, with run ranges unchanged.